When a JPEG is set on the picture control, nothing is decoded until the control is first painted. The first paint then has to decode the visible corner on the UI thread, and with a large photo this shows up as a noticeable pause. I want the visible part of a JPEG to be ready, or nearly ready, by the time it is first shown. Switching quickly from one picture to another must not leave stale pixels on screen. A control larger than what was prepared must still show exactly what a full decode of the file would show.

Right now SetPicturePath only records the path, clears m_visiblePart, reads the JPEG header for m_pictureSize (falling back to QImageReader) and schedules an update. All the decoding happens later in decodeVisiblePart, which opens the file and runs decodeJpegTopLeft for the wanted size, or a clipped QImageReader read for other formats. That work sits on the paint path. Because the picture path is known well before the first paint, the decode can start as soon as the path is set. The pause would then overlap with whatever else the UI is doing.

My plan is to start a std::async task in SetPicturePath that decodes the top-left corner, bounded by the screen size, since a widget is rarely bigger than its screen. I store the result in an m_decodedAhead future. decodeVisiblePart takes it if it is valid and falls back to the existing decode when the result is smaller than wanted in either dimension. That covers a control larger than the screen, a failed decode that returned a null image, and the case where no decode ahead was started at all. The lambda captures only the path and the size and opens JpegBytes on its own thread, so no object is shared across threads. If no thread can be spawned, std::async throws std::system_error. I catch it, and the picture is then decoded when first shown, as it is today. Non-JPEG files and a widget with no screen() skip the decode ahead. Assigning {} to m_decodedAhead first blocks until any earlier async task finishes, which is the std::async future destructor's behaviour. That keeps a stale result from ever being used for the new path. I prefer this to cancellation machinery.

The test should set one picture and then immediately set a second that is larger than the screen. It should then check the reported size and compare the grabbed pixels with a full decode at sizes below the screen, just past it (screen + 20×10) and beyond the picture itself (screen + 100×100). Those larger sizes force the re-decode fallback. A small helper that writes the JPEGs keeps the test readable.